The main window sets itself up, handles folders, settings, skins and language, and tracks a play/record/pause/stop state. It has no sound behind it. Nothing captures from a recording input or writes an MP3. Nothing plays a saved recording. There is no input choice, no volume control, no level meter, no keyboard control and no list of past recordings. The window has to work as the recorder it presents itself as. Choosing an input, watching its level, recording, pausing, stopping, playing back, seeking and browsing the recordings folder should all work, including from the keyboard. When no recording input exists at all, start-up should end cleanly.

Today the window class declares only the start-up path, the folder, settings and language helpers, the message boxes, and the transport flag held in `FflagState`. The constructor builds the controls and runs `FormCreate`. The destructor is defaulted. None of the audio components exist, so the buttons can only change pictures. I need to give the window an engine and the handlers that drive it. That is a lot of code, so I will put it in separate source files for the transport, the inputs and level meter, and the recordings list. This header then declares it all in one place.

I will hold the engine parts as plain members of the window: the DirectX capture, the audio processor, the system mixer, an MP3 reader for lengths, the media player, a null sink and an MP3 sink. Separate objects created at start-up would be the other choice. Plain members make the lifetime follow the window, but declaration order then matters. Members are destroyed in reverse order. The capture and processor therefore go first in the header, so the sinks, whose worker threads pull through the processor, stop before anything they read from goes away. While idle the null sink runs, so the level meter keeps moving. Recording swaps it for the MP3 sink, and `recOutput` points at that sink only while a recording is open.

The processor's data callback runs on the sink's worker thread, while the 25 ms timer reads the level on the main thread. So the peak `tmpdata` and the end-of-input flag must be atomics. `TmpBuf` is a fixed 65536-byte buffer owned by the worker, and a request is clamped to its size. The engine also needs a way to post notifications back to this window's event loop. The constructor hooks a queued call to `CheckSynchronize`, and the destructor stops the timer, removes the application event filter used for keys, and unhooks that callback. `StartupAborted` lets the application end when no input was found.

Edge cases. The peak sums each sample pair. Two loud samples of the same sign overflow 16 bits, so the sum has to saturate so that full scale still reads as 1.0. The input table is a fixed array of 51 entries, and adding must stop quietly when it is full. An input with no capture device of the same name keeps -1. Pressing record while playing stops playback first. If starting the MP3 sink throws, `recOutput` is cleared and monitoring restarts before the error goes on. The end-of-input flag is reset before every run, so a run that ended does not silence the next one. A recording name already taken gets "-2", "-3" and so on. A file that cannot be read shows an empty time in the list. A name ending in '.', or with no '.', keeps its whole text when the extension is stripped.

Other things have to move with this. The colour and size constants and the text-colour helpers leave the main source file, probably for wherever the controls are now built, and that needs a look. A helper that maps a channel count from the settings file to 1 or 2 is added there. `SetLabelText` and `RemoveExtension` become free functions so the new files can share them.

Tests should pin down `PairPeak` with saturating pairs and with a buffer shorter than one pair. They should check `RecordName` suffixing against an existing file, `RemoveExtension` on trailing-dot and dotless names, and `ClockText` formatting. They should check that key presses map to the right transport action through `ApplicationEvents1ShortCut`, and that a failed record start leaves the window monitoring in the stopped state.